When a communications error appears in the live display, the line shows only a timestamp and the message. It does not say that the time comes from the PC rather than the module, and it does not say which module address failed. Operators who watch several modules, or whose module clock drifts, cannot tell from the line which module failed or whose clock the time is from. Each error line should say both.

Right now `errorLine` builds the date, two spaces, the time, and then `ErrorMessage(code)`. `onError` calls it only after `channel_.setHost(hooks_.host())`. The host hook probably follows whatever the IP fields say at that moment, so if the error line read the channel's host after that call it could name the new address instead of the one that actually failed. I build the line first, while `channel_.Host()` still holds the failing address, and only then let the host follow the fields. The line then gets a "[PC clock]" marker and the host, placed between the time and the message.

The tests that compare whole error lines have to change so they expect the "[PC clock]  127.0.0.1" part. They should check that the exact text appears both for Modbus exceptions and for a stopped peer. That pins both the new format and the fact that the address in the line is the one the request was sent to.